Every repaint of a track plot makes the track painters work out every pixel column, even when only a narrow strip is exposed. Examples are the band a playback cursor moves through, or the area under the hover readout. This makes frequent partial repaints costly on long recordings. Painters should do only the work for the exposed columns. A partial repaint must still look the same there as a full one, including marks that cross the strip's edges.

Today `SampleWalk` carries the device, the visible range, the read end, the target's right edge, the height and the step. The movement and trigger painters loop from column 0 to `walk->right` on every paint. `TrackPlotWidget::paintEvent` ignores the event's rect, so a cursor band costs as much as a full redraw. I want the device to know which columns the paint can change. Its default should be unbounded, so any caller that never sets it still gets everything. `beginSampleWalk` turns that into `fromColumn`/`toColumn`, clamped to 0..right. Clipping alone is not enough. It would leave the per-column work in place, and it cannot decide things that depend on neighbours. The trigger painter merges consecutive fired columns into a run and adds a tick when the run is narrower than `NarrowMarkColumns`. If a run is cut at the strip's edge, it could look narrow and get a tick that a full paint would not draw. So I widen the range by a few columns on each side, and do the clamp in 64-bit so the int min/max defaults do not overflow.

The trigger painter's column buffer becomes relative to `fromColumn`, so its drawn x values need that offset added back. The movement loop just takes the new bounds. The test should render a row whole, then render partial bands at a left offset and mid-width. It should fill with magenta so undrawn pixels show, and compare the results pixel for pixel. It should use sparse triggers and a fast wave, so that marks and bands end inside each band.